When a SOR file is read and saved again, the instrument's own end-to-end loss and optical return loss in the key events block are lost. Both values should survive a read-save round trip and be available on the record, so that technicians see the figures the instrument measured.

Right now blocksToRecord copies timestamp, averages and group index from the fixed parameters and info texts from the blocks, but it ignores keyEvents.endToEndLoss and keyEvents.returnLoss. So on a save the values come from whatever the blocks held before, or are left unset. I plan to add endToEndLossDb and orlDb to the record in dB, converted from the stored thousandths by dividing by 1000. On the way back I multiply by 1000 and round. end-to-end loss is signed 32-bit, so it goes through truncToInt32. returnLoss is a uint16_t, so I clamp it to 0..65535 rather than let a negative or oversized value wrap.

A zero end-to-end loss probably has to mean "not stored", and the loader should show it as null. That is a matter for the trace loader, which also reconciles the totals with this loss. The round-trip test should check that both values come back unchanged after read, load, save and read, and should check an ORL that comes out as 0.033 dB.